Pictures that the automation engine inserts into a DOCX do not keep their proportions. When a script sets a new picture's width and then its height, as the report does for its overview pictures, the image comes out stretched. A word processor locks the aspect ratio of a new picture by default. Pictures should behave the same way so that existing report scripts give correctly shaped images.

At present DocxPictures::build writes the drawing with a graphicFrameLocks element whose noChangeAspect is "0". Every new picture therefore starts unlocked. Setting Width and then Height on it just applies both values, and the image distorts. Word starts a new picture locked. With the lock on, a width set scales the height, and a later height set scales the width back, so the last side set decides the size. The fix is to emit noChangeAspect="1". I do not want to special-case sizing in the script layer, because the flag belongs in the document itself. LibreOffice and Word then also see a locked picture. The size-setting code probably reads this lock to decide whether to scale the other side. I still need to check that it does, and that turning LockAspectRatio off clears it. Callers that want their own shape must turn LockAspectRatio off first or pass the size to AddPicture. I will note this in a comment at the build site.

The inlinePicture test needs a column for the size expected after width then height, in points. For the wall plan, the height should win and the width should be derived from the picture's proportions. Any row that reshapes a picture on purpose will need its expectation revisited or the lock turned off first.